When a stored screensaver setting has the wrong type, or the settings cannot be read at all, the saver only shows a generic "damaged package" message. It does not say which file or value is at fault. Worse, the configuration box refuses to open, so the user has no way to repair the setting. The errors should name the settings file, the key and the offending value, and say what is wrong with it. The configuration box should open anyway, show the package's value, and save the correct type when it closes.

Today ReadSettings stops at the first value whose registry type differs from the table's type. It returns "the stored setting ... has the wrong type". When the key cannot be opened, or a value cannot be parsed, it passes the raw error through unchanged. None of these messages names the settings file or the key path. The caller throws the status away and shows ShowDamagedPackageMessage(false), even when config_only is set. So a single bad value locks the user out of the one place that could fix it.

I'll compute the file path with RegistryFilePath once, and keep the key path at hand, so every message can cite them. The wrong-type message will name the file, the key, and which kind is stored instead ("a string, not a number" or "a number, not a string"). The open failure and the per-field parse failure get short prefixes. I considered making the box rewrite the values on the spot instead of listing them. An optional wrong_types vector that defaults to nullptr is less intrusive. When it is given, a mistyped value is skipped, so the field keeps its default, and its name is recorded. Existing callers stay strict. Out-of-catalogue effect errors still fail in both modes.

ReadData needs to pass &wrong_types only when config_only is set. It also needs to report each listed name to stderr and forward read.error() to the damaged-package message. BuildBackdrop should return its error the same way. Tests should check the strict path's message parts for each case, including a directory sitting where the file should be. They should also check that the listing mode returns the mistyped names in table order while valid values still apply.